The collider debug overlay rebuilds its picture from the collision grid on every frame, even when neither the view nor the grid has changed. To reuse the picture safely, there needs to be a cheap way to tell whether a grid has changed since the picture was made. That check must stay correct across stamps, unstamps, height edits, height loads, different grids, and moves.

Today a Grid exposes its cells and heights but gives no hint of whether they have changed. A caller caching something derived from it, such as the overlay, cannot tell a stale picture from a current one without redrawing or comparing cells. I plan to give each grid a 64-bit change number drawn from a single process-wide counter. Every mutator bumps it: Stamp, Unstamp, SetHeightsUV, LoadHeights. NewGrid sets it too, so two fresh grids never share a number. A per-grid counter starting at zero would let one grid's value collide with another's. Since the overlay key also holds a grid pointer that could be reused, global uniqueness is the safer choice. The world changes grids from one thread, so a plain static counter is enough. Moves must carry the number across, which means the move constructor and move assignment both need to exchange it.

One edge worth noting is that Stamp and Unstamp bump the number even when the cube's Mask is 0 and nothing changes. That only costs a spurious redraw, never a stale picture. The test should pin down several things. Two new grids differ. BlockedUV and FlagsAt leave the number alone. Each kind of mutation gives a new value that also differs from the other grid's. A moved-to grid keeps the value.